When a script line has an unknown command, an unknown key name or a malformed number, the script checker's error message echoes the offending word inside plain double quotes, byte for byte. A word holding control characters, escapes or odd bytes can garble the terminal output or hide what was actually typed. The quoted word should be shown readably and unambiguously, the same way other error messages in the program now present untrusted text.

Today Number, and Check's branches for an unknown key and an unknown verb, build their Failure text by putting a literal double quote on each side of the raw word. If the word contains a newline, a terminal escape, or a quote character of its own, the message can split across lines, recolour the terminal, or read as if the quoting ended early. The checker takes this text straight from the script file, so that can happen with any typo or stray byte. Other places are moving to the shared helpers in text/Printable.h: Printable for file paths in the PNG code and the script runner, and Quoted for the unknown-option message on the command line. I'll use text::Quoted here as well, so the quoting and escaping stay in one place and don't get hand-rolled again in each message.

The out-of-range message in Number still appends the word without quotes. I'm leaving it as it is, since by that point from_chars has read the whole word as a number. Tests should check that an unknown verb, an unknown key, and a non-numeric slider argument produce messages that use Quoted's form, and that a word containing a control character comes out escaped and not raw.